The presort preview and quota commands, `preview_presort` and `get_presort_quota`, are still stubs. They answer that they are "not available in this build". Users need to see a presort preview and their remaining quota before exporting mail lists. Both commands should do real work now. The export-with-presort commands stay unavailable for the moment.

Right now the command table sends `get_presort_quota` and `preview_presort` to the shared `unavailable` handler, the same as both export-with-presort variants. I plan to point the two commands at real presort handlers in the presort module, which the table will need to include. I will keep the argument specs the same, so the dispatcher's argument validation behaves as before. Some backing storage probably has to exist as well. The migration split test expects one more statement, 35 instead of 34, so a new migration statement comes along with this. That statement still has to pass the existing prefix checks.

The dispatcher test currently uses `preview_presort` as its example of an unbuilt command. That stops being true once the command is wired, so the test needs another command that is still unavailable. `export_claimed_leads_with_presort` remains on `unavailable`, so it fits. The happy-path payload has to carry every required key for that command, including `filePath`, or validation fails before the handler runs. The bad-args case with an empty object should still report `claimedLeadIds` as the first missing key, with the command name in both places in the error message. That pins down the key order and the message format.